Two problems in the folder tree. First, each toggle of show-hidden swaps in a fresh file system model, but the old selection models pile up on the tree and its header and are never freed, so repeated toggling leaks memory. Second, when a SelectionChange listener cancels a programmatic selection, SetSelectedFolder still reports success. It should return false, as it does for the other cases where the selection is left as it is.

When show-hidden changes, buildModel creates a new QFileSystemModel and calls setModel on it. The old model is kept around as `old`, probably so it can be released later. But setModel also builds a new QItemSelectionModel and leaves the previous one parented to the tree, where nobody deletes it. The header also makes its own selection model, which the tree's immediately replaces, so that one is orphaned as well. My plan is to grab selectionModel() before setModel and delete it afterwards. Then I'll walk the header's direct QItemSelectionModel children and delete every one that isn't the header's current selection model. Deleting the old selection model before setModel would leave the view pointing at a dead object, so the order matters.

For the return value, selectIndex currently returns void, and SetSelectedFolder returns true whenever the index is valid. I'll make selectIndex return bool: false on cancel, true at the end. SetSelectedFolder then passes that through, and its header comment should mention cancellation. The tests should check that after several toggles exactly one selection model and one file model remain, since the tree and header share one. The cancel test should now expect false.